Restore accepts a backup file that has all of the program's tables but lacks one of the saved queries the lists and reports read, so a damaged or foreign database can replace the working one. Restore should refuse such a file and leave the current database untouched.

Today funcIsProgramDatabase opens the file with the program's password, reads only the table names from sqlite_master, and returns true once every required table is present. Views are never looked at, so a file missing QRY_講座内容 or QRY_講座出席出力 passes the check. After restoring it, the lists and reports that read those queries would probably fail. I'll read both tables and views in a single query over sqlite_master, split the names by type, and require both sets. I'll keep the existing try/catch so an unreadable file still counts as "not ours". The header comment needs to mention saved queries too.

For the test, I'll extend restoreRefusesAFileThatIsNotOurDatabase. For each required view, I'll copy the live database aside, drop that one view, and add the copy to the list of refused files alongside the text and empty ones. Each case must show the restore is refused and the database bytes are unchanged.